On the trends page every channel takes a tall, fixed-height block: its quantities sit in lanes stacked one above another, with the title on top and the readout underneath. With several channels the page needs a lot of scrolling. Each channel should be one compact row instead: name and CAN ID/device on the left, and its quantities side by side to the right.

The readout should say which channel it belongs to. It should only report a value that was actually recorded near the mouse, and give that sample's own time. Long names must not stretch the row, and names must appear exactly as typed. Time axes should show the date when the span crosses midnight.

Right now channel_plot is a vertical stack made of a bold title label, a QCustomPlot and a readout label. build() puts one QCPAxisRect per quantity into successive rows of the plot layout and aligns their left and right margins with a QCPMarginGroup. Only the lowest lane gets time tick labels. The plot is pinned to lanes × lane_height + 20 pixels, min and max alike. The height therefore grows with the family and never yields to the page, which is where the scrolling comes from. The title is built by chaining tr() arguments. Because of that, a channel name containing something like "%1" can be rewritten by a later .arg(). The label also interprets rich text by default.

I want one row per channel. On the left is a fixed-width column of two plain-text labels: "channel: name" and "CAN ID n, type or no device". Both are elided to that width, and the full title goes in a tooltip. I build the strings by concatenation so that a name is never treated as a format. The lanes move into columns of the plot layout, each with its own bottom time axis, because stacking them is exactly what costs the height. The margin group no longer helps, since lanes side by side don't need shared left/right margins. Each rect instead gets auto left/bottom margins and small fixed top/right ones. At this smaller size the labels need shrinking, so the axis names become symbols ("I", "T", "U"…), fonts drop to 0.8 of normal, paddings get tighter, and the time ticker asks for 4 ticks. The widget gets a minimum of min_row_height + 2, a maximum of three times min_row_height, and an expanding vertical policy, so the page can share its height out.

The readout label and the mouseMove slot leave this widget. A readout per row would make every row taller. Instead I expose readout_at_pixel, time_at_pixel and seconds_per_pixel, turn on mouse tracking on the plot, and let the page own a single readout line and probably a shared cursor. That wiring on the page still needs a look and has to land together with this. For the page-level readout the text has to start with the channel's full, unelided title, so I keep full_title as a member.

The old readout_at took the nearest sample however far away it was. Hovering over a gap or past the data's end therefore reported a stale value, stamped with the mouse's time rather than the sample's. Now a sample counts only if it lies within a tolerance. readout_at_pixel finds the lane whose rect contains x and uses four pixels of that lane's time scale as the tolerance. NaN gap markers still read nothing. The reported time is that of the nearest accepted sample, formatted through trend_clock::local_text so it agrees with the page's zone. The old isEmpty check is redundant, because findBegin on an empty container yields end, which the end check already rejects. Outside every lane rect, in the column spacing or the axis margins, readout_at_pixel returns nothing. time_at_pixel, by contrast, resolves such an x to the next lane to its right, or the last one.

The tick format now also considers the date. If from and to fall on different local dates it uses "d MMM hh:mm". Otherwise it keeps the old split between "hh:mm" above three hours and "hh:mm:ss" below. The input-voltage-shares-output-lane rule stays; only its label shortens to "Out/in (V)". I add title_text() so a test can read the displayed title.

Tests should pin down several things. A name containing "%1" or markup shows literally, and an overlong one is elided with the full text in the tooltip. The readout is empty when the nearest sample is more than the tolerance away, and empty over a NaN gap. When it does report, it gives the sample's time and starts with the full title. A span crossing midnight gets the dated tick format.